The wrapper generator creates its image folder with a direct POSIX `mkdir` call and includes `<sys/stat.h>` to get it. This ties the file to one platform's API. Folder creation here should go through the project's shared file-system layer, like other code that is moving off raw stat/mkdir calls, and the generator should behave the same as before.

Today `EnsureImageDir` builds the path from `options.Directory`, `options.ImagesDirectory` and the suffix. It returns true early when `std::filesystem::is_directory` says the folder exists. Otherwise it calls `::mkdir(path.c_str(), 0777)` and treats a zero result as success. The only reason `<sys/stat.h>` is included is that raw `mkdir`. Other places in the project are swapping their stat/lstat/opendir uses for the shared `platform/os/file_system.h` API. I want this file to do the same, so it stops reaching into POSIX headers. I'll call `os::MakeFolder(path, ec)` with the `std::error_code` that is already declared, include the shared header, and drop `<sys/stat.h>`.

The early directory check stays as it is, and so does the error prompt built from `kMsgCreateDirectoryFailed`. One thing still needs a look: what permissions `MakeFolder` applies, and whether it creates missing parents where `mkdir` did not. That matters for a nested `ImagesDirectory`. A test should check that a missing image folder gets created and returns true, that an existing one returns true without error, and that an uncreatable path shows the error and returns false.